The solution-window benchmark measures how long the list takes to rebuild after the cube changes, but it only alternates between two scrambled cubes. Now that the shortest method actually solves, its time varies widely from cube to cube, so two samples give a misleading figure. It should cycle through a broader set of scrambles.

BM_RefreshAfterChange currently builds two scrambled cubes with seeds 1 and 2 and flips `which` between them on each iteration. Each time it copies the chosen cube into Stickers and calls FollowSolution. For range 1 it first presses '2' to choose the shortest method. Until now PlanShortest only reported that the short solver was missing, so the input cube hardly mattered. Once PlanShortest calls SolveShort, the search time probably depends strongly on the scramble. Averaging over only two cubes then reflects those two cubes more than the method. Holding only two cubes also leaves room for the solver, or something around it, to end up reusing work from the cube before last, which should probably be checked.

I am replacing the pair with a fixed count of 16 cubes. They are filled from seeds 1 to 16 and stepped through cyclically with modulo, so neighbouring iterations still differ as long as different seeds give different scrambles. All the scrambling happens before the timed loop, so the extra setup is not measured. The SolutionUnavailable check and the turn counting stay as they are. The header comment needs to say sixteen instead of two.